On the Direct2D backend, every bitmap draw converts the bitmap into a fresh device bitmap on the render target and then throws that copy away. A panel paint draws every knob and background image, so each repaint decodes and uploads every image again. Bitmaps should go to a given render target once and be reused on later paints while both live. A copy must never outlive its target, and if a bitmap is destroyed, a later bitmap must never be drawn from its stale copy.

Right now D2DDrawContext::drawBitmap calls CreateBitmapFromWicBitmap on the render target for the source's WIC bitmap each time. It draws that bitmap into the clipped rect and lets the ComPtr release it. Device bitmaps belong to one render target, so I can't keep them on the D2DBitmap itself. Reuse has to be keyed per target. The draw context is short-lived, so the cache can't live there either. I'll make a D2DBitmapCache owned alongside the target, for example as a member of D2DOffscreen declared after the target so it is destroyed first. The context gets a non-owning pointer to it. drawBitmap asks the cache for the copy and returns early when there is no cache or the lookup fails.

Keying by the D2DBitmap address alone is risky. A freed bitmap's address can be reused by a new one, and the old copy would be drawn. Each D2DBitmap therefore hands out a weak_ptr lifetime token. The cache sweeps out expired entries on every lookup before it searches. Other construction sites of D2DDrawContext, such as window render targets, probably need a cache passed too, and that still needs checking. Because the constructor signature changes, every caller has to be updated.

Tests should count copies: module-wide created and alive counters. Drawing the same bitmap repeatedly on one target should create one copy. Destroying the target's owner should drop its copies. Destroying and reloading a bitmap should create a new copy.